Generating a puzzle at level 2's 28 givens is slow. DrawGivens runs a full solution count on every random given set, and at low given counts almost every set has more than one solution, so nearly all of that counting is spent on sets that are rejected anyway. Sets that cannot be unique should be rejected cheaply. The accepted puzzles must stay exactly as they are, and the header comments should say how this works.

DrawGivens clears the mask and draws givenCount distinct cells, each by two 31-bit draws, column first. It then fills the empty-cell list and accepts the set only if CountSolutions returns 1. At 28 givens most sets fail, yet each one still pays for a full count. A complete solution contains unavoidable sets. For every pair of digits a, b, I take the 18 cells holding a or b and join any a-cell and b-cell that share a column, row or block. Each connected group can have its a and b swapped and the grid stays valid. So a given set that puts no given in one of these groups has a second solution and can be thrown away without counting. I compute the groups once per solution, before the draw loop, sorted smallest first because small groups are the ones most often missed. Inside the loop I build a CellSet next to the mask and skip the count whenever MissedBy is true.

The rejection only discards sets the count would also reject. Random draws happen before the check, so the sequence of accepted puzzles and the value returned by `drawn` do not change. A grid with a bad digit or a repeated digit gets no sets, which leaves every decision to the count. The header comments need updating. I also want to reword the GeneratePuzzle note about difficulty so it says plainly that difficulty changes nothing here. The level-2 test should check that MissedBy agrees with a direct scan of the sets and that every missed set counts more than one solution.